The end-to-end test helper can only start a converter one way: standard output goes to a capture file, with no limits and under the tester's own account. That leaves some failure paths untested. We cannot check what a program does when its standard output is a pipe whose reader is gone, is closed, or is a device like /dev/full that takes nothing. We cannot check a write that fails on a file-size limit. And when the suite runs as root, file permissions never apply. Tests need to request each of these setups on POSIX, while every existing call behaves as before.

Today `Run` builds one shell line: cd into `cwd`, start the program with its quoted arguments, close standard input, send standard output and standard error to files in a temporary capture folder, and then `echo $?` into a return-code file. The whole line goes through `std::system("sh -c ...")`, and the test expects a status of 0. Nothing about the child's surroundings can vary. The redirection is fixed, and the child always inherits the test process's limits and identity.

Some of the new setups are plain redirections, so the shell line can express them. A closed standard output is `>&-` and a full device is `>/dev/full`. The other three setups are not. A file-size limit set with `setrlimit` in the test process would also hit the test binary and its own files. Switching to the user nobody cannot be undone at all. A pipe with no reader is also awkward to build inside the shell line. So I keep the shell command as the single source of the redirections and the return-code file. I also replace `std::system` with a small `run_shell` that forks and applies these settings only in the child before it execs `/bin/sh -c`. The existing three-argument `Run` forwards to a new overload with default `RunOptions`, so current callers keep the captured behaviour.

For the broken pipe, the parent creates a pipe and closes the read end before forking. The child dups the write end onto descriptor 1, and the parent closes its copy after the fork, so no reader can ever exist. In that case the shell line adds no stdout redirection. Everything the child needs, including the argv array, is prepared before the fork, so the child only makes system calls. Each failure in the child exits with its own code (120 to 123), so a broken setup stays distinct from a program failure. The function returns true only on a normal exit with status 0.

Dropping to nobody happens only when the option is set and `geteuid()` is 0. The order is `setgroups`, then `setgid`, then `setuid`, because the group changes need privilege. The shell running as nobody must still create the stdout, stderr and return-code files. So before forking I open the capture folder's permissions to everyone. The folders the program itself needs are the test's business, as the header comment says.

Edge cases matter here. The file-size limit applies to the shell too, so the stderr file and the return-code file count against it, and a test must pick a limit with room for them. When output is not captured, the stdout file is never written. `result.out` is then read from a file that does not exist, and I still need to check what `ReadBytes` returns in that case. The assertion message now names the command rather than the full `sh -c` script. On Windows builds the old `std::system` path stays and the options are ignored, because the programs are always driven from a POSIX host.

Tests should pin down the following. The default `Run` still captures output exactly as before. A conversion still succeeds and writes its file when stdout is a broken pipe, closed, or /dev/full. A write past the file-size limit fails cleanly and leaves the earlier files as they were. An unprivileged run actually meets permission checks.